Run preparation still hands every subcommand an empty feed list, and it reads neither the source metadata nor the attack map. Subcommands need these loaded once, in the fixed start-up order. A malformed attack map should stop any run, whatever the subcommand.

Right now RunContext carries the parsed CLI, the start-up connection, the --db path, the shared HTTP client, a feed_urls vector and the command connection. prepare_run fills feed_urls with an empty initialiser, so nothing ever reads the feed file. I want prepare_run to resolve the feed list, with a feeds.yaml in the config folder taking precedence over --feeds and exact duplicates removed. It should also build the per-host source metadata map from --sources and load the attack map from its start-up path. It should store API keys from the environment too.

The context needs two new members. One is a metadata map keyed by normalised host, which brings in cli/source_meta.h. The other is a vector of store::TechRule, which probably lives in store/config.h. I load the attack rules eagerly rather than leaving each command that uses them to do it, because a bad map should end every run, not only some. RunContext is built by positional aggregate initialisation, so I place both members before command_conn and pass them in that same order. A test should check that a broken attack map makes an unrelated subcommand fail. It should also check that the config-folder feeds file overrides --feeds and that duplicate URLs collapse.